The digit rules are learned only from the rule faces, so some rules that those faces alone need end up misreading digits written in other typefaces. I want a separate set of typefaces, ones the rules were not learned from, to check the learned rules against. That way rules which misread other hands can be found and dropped.

Right now this file has RuleFaces, which lists the faces the rules are learned from, and MeasuredFaces, which starts with Liberation Mono. Nothing lists faces for checking. The pruning step will render pages from separate faces and score each rule by how it reads them. So I need a CheckFaces list built the same way. For the URW families (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, C059, P052, URW Bookman, URW Gothic) I can reuse AddFaces with true, the same as the other lists do.

DejaVu is different. Only its slanted faces are wanted here, so I build those entries by hand: italic set, bold both off and on, for DejaVu Sans and DejaVu Sans Mono. I'll add a comment naming the packages that provide them, because PagesOf reports faces that aren't installed and the tool then stops. To test, check that CheckFaces has no face that RuleFaces has and that every entry resolves once the packages are present.